The test fixture for the security database can only create users whose password sits in the legacy column, and only in the current schema. The new Argon2id storage and failed-login locks need tests for users stored both ways, for databases made before the upgrade, and for locks expiring over time.

The fixture's `SecurityDb` offers `AddUser`, which stores the password's legacy encoded form, plus helpers for forms, parameters and rights. That is enough for the old login path, but not for the new code. That code reads the `PasswordHash` column, puts a marker in `Passwd`, and throttles failed logins through `LoginFailures`. Tests need three more fixture operations. One adds a user whose hash is made by `Security::PasswordHash::Make`, with the marker in the legacy column by default or an explicit legacy value to cover mixed rows. One turns the database back into the pre-upgrade schema, so the path without the column is still exercised. One moves the stored failure timestamps back in time, so tests need no sleeping.

I build the modern user on top of `AddUser` and then update the two columns. Downgrading uses the shared legacy statements and runs them without preparing, because PostgreSQL will not prepare ALTER or DROP. Ageing the timestamps needs separate SQL per engine, day fractions on SQLite and intervals on PostgreSQL. Tests should confirm that a lock expires once it is aged past its end, and that the legacy-schema path keeps working.